The simulated board only moves when something accesses it. A compare match or a periodic external event is applied at the next bus access, not when it falls due. So the board's interrupt line can't go up when the event happens, and a driver waiting for the interrupt without polling waits forever. I want the simulator to raise board interrupts at the right board time, driven by the board's own schedule. Those events must not count as accesses, step the clock or appear in the trace, so existing traces and timing stay as they are.</reasoning_effort>

Right now `begin_access` ticks the clock, counts the access, reads the time, and then runs the events that fall between the last evaluation and now: the compare crossing, the periodic external event, and a requested external event. An interrupt node's helper could trigger those events by reading a register. That would step the virtual clock and add an access, which changes behaviour and traces. So I'll move the event part into a private `happen_until` and expose a `settle()` that runs it up to the present with no tick and no access counted. `request_external_event` then applies at the next access or the next settle.

The helper also has to know when to wake, so the board needs to report its next event time. The periodic event is the next multiple of the period after `last_eval`. For the compare, `compare_crossing` only answers whether a crossing lies in an interval, so I need a "first crossing after" built on it. Two crossings are at least one mask period apart, so a single period-long window holds at most one crossing. Scanning forward one window is enough, except for the yearly mask. A yearly compare on day 365 only matches in leap years, and a century year that is not a leap year can push it about eight years out. I'll scan up to 12 year-long windows for that mask. Reserved masks, compare off, and a kept field out of range give nothing. While the compare flag is raised, the compare adds nothing to the schedule, because it stays raised. A stopped timer schedules nothing at all.

The bridge's interrupt CSR changes when the interrupt model masks it, and that change must not look like a bus write or be traced, so the bridge needs a plain setter. Tests should pin down the first-crossing cases, including the leap-year ones, and should check that settle applies events without stepping the clock.